The expression header does not match the project's formatting style. The operator-code enum packs several enumerators onto each line, and one trailing comment has three spaces before it instead of two. The other sources are being brought in line with the same formatter settings at the same time. The header should follow that style so automated format checks pass and later diffs stay clean.

The header declares two anonymous int32_t enums. One holds the type tags, such as SE_EXPR_INT, SE_EXPR_TEXT, SE_EXPR_OPERATOR and SE_EXPR_OBJECT_BIT. The other holds the operator codes, from SE_EXPR_EQ = 0 through SE_EXPR_MOD, then SE_EXPR_INV, SE_EXPR_MINUS and SE_EXPR_NOT at explicit values. The operator enum groups the comparison, bitwise, logical and arithmetic codes on shared lines, and the comment after SE_EXPR_OBJECT_BIT has three spaces before it. The formatter wants one enumerator per line and two spaces before trailing comments. The evaluator source and the numeric tests get the same treatment at the same time. That includes re-indenting case labels inside switch statements and re-packing test-case lists.

This is whitespace only. The order and every value must stay exactly as they are, because the evaluator depends on them. It indexes its And/Or/Eor table with op - SE_EXPR_AND and checks op <= SE_EXPR_EOR, so those three codes must stay next to each other and in that order. The explicit 0x10012, 0x10013 and 0x10014 values must also stay unchanged. I am not adding a comment for each enumerator or reordering anything, so the change stays easy to review. No new test is needed. The existing evaluator and numeric tests should pass as they are, and the format check should come back clean.